Several things in the main loop misbehave. A quick click on a panel button (reset clock, more results, the initial/control setup buttons, the LQR save options, the stability "Show results") is often lost, because the button is already released by the time the loop looks at it. Starting a new flight from idle still shows the last flight's crash message and readouts. The "Aero data report" menu item does nothing. After the interpolation window's aero data set changes, its fields can keep showing the other set, and a store can save the wrong values. All of these should work reliably.

Today each pass reads panel buttons through their current value: `tab.btnResetClock->value()`, `btnMoreResults`, `btnMoreInit`, `btnMoreControl`, and so on. A pass sleeps `kPassSleep_ms` between reads. A press and release that both happen inside that gap leave no trace, so the click is simply lost. Moving everything to callbacks would break the polling structure that all the panels share. Instead I'll use a latch that notes every push-button press through the toolkit's event dispatch. `Pass()` calls `button_latch::next_pass()` first thing, and the polls ask `button_latch::pressed(...)`. A held button is still seen through its value, and a quick click counts once for the pass that follows it. The LQR tab's `save_options` joins `PollButtons` the same way and posts code 37.

I use `pressed` rather than `take` for the show-type buttons on purpose. The stability group's `show_results` is read twice in a pass. `SyncPanels` uses it to bring the console forward, and the stability tab handler uses it to write the grid report into the console. If one reader consumed the press, the other would miss it. `take` suits the start-type buttons elsewhere, which must act exactly once and reset their value. I need to check that `pConsole` and `stability_group` can be null early on, so `SyncPanels` guards both.

For the stale flight display, the executive in idle does not rewrite every output. After a crash, its message, status and several readouts survive into the next start. When the input phase is `PHASE_INITIALIZE` and the output phase is still `PHASE_IDLE`, I clear them in `ResetFlightOutput`, before `UpdateTerrain` and `Step` run. I clear the acf buffer's message and status, and the output's status, message, time, step, IAS/CAS/EAS, path, ground speed and control surface deflections. I deliberately leave position and attitude alone, because the terrain search at the start reads them. Wiping them would move the start point. The step then writes the real start state.

The interpolation window gets an `iRefresh` countdown of `kInterpolationRefreshPasses` after its data set changes. While it runs, any code other than 55 or 56 becomes 55, so the fields keep being refilled with the chosen set's options. A store (56) pressed during the window is left alone so it isn't overwritten. There is one exception: a store on the very first refresh pass would otherwise save fields still holding the old set. In that case `LoadInterpolation()` runs first and the store then sees the chosen set's own values. The count drops every pass.

Menu code 7 now calls `ShowAeroDataReport`, and only when data is loaded; `data` is probably the loaded-data check the other cases use. That function lazily creates a `DATA_VIEW` on the data tab and feeds it the airplane. It checks the airplane against a copy of the configured `Analyser` ranges, so the checker cannot alter the configuration. It then replaces the console text with the analyser's full report and shows the console. The header needs `ResetFlightOutput` and `ShowAeroDataReport` declared. The latch also has to be installed somewhere at startup, which still needs a look.

Tests should cover these cases. A press-and-release between two passes counts exactly once, and a held button keeps counting. One `show_results` click both fills and raises the console. Starting from idle after a crash clears the message and speeds but keeps position and attitude. A store on the first refresh pass saves the new set's values, and later refresh passes do not override a store. Code 7 without data does nothing.